A second start of Velmora for the same user's files can now run beside the first one instead of ending, but whatever it changes is thrown away. Today nothing in the window's own title bar says so. The product name label shows only the product name, and for the plain Velmora product it is hidden. Users could work in that window believing their changes are kept. The window started beside the writer should clearly show "(changes not saved)" in its title bar, without covering the title. The About box should still show only the product name.

Today setVisibleProductName sets the lProductName caption only when FindProduct returns a product. In that case it strips "Velmora", translates the name, sizes the label to the text width plus 5, and shows it. It hides the label when CurrentProduct is "Velmora" and passes the label's caption to abMain->SetFullProductName. A start that does not write the user files already gets the suffix appended to Caption() in FormCreate. The name label sits right of the title inside this window's own title bar, so that label is probably where users would see the notice. Nothing feeds WritesUserFiles into the label yet.

I will build the text in a local string. I hand it to SetFullProductName first, so the About box keeps the product name without the suffix, as before, even for "Velmora". Only then do I clear it for the base product and append the translated MainWindowTexts::kBesideSuffix when WritesUserFiles is false. The label's visibility then depends on whether the text is empty, rather than an explicit Hide. This way the plain Velmora product still shows the notice, and a missing product no longer leaves a stale caption. The suffix makes the label much wider. Leaving it right of the title risks overlapping whatever sits further right, or being cut off in a narrow window. For the beside case only, I move the label just right of sibSysMenu, plus 10. The title starts 8 past the label and keeps its previous right edge. The writer's layout stays exactly as it is, because that path returns early.

A test should start a window with WritesUserFiles false and check several things. The label caption should end with the translated suffix and the label should be visible, even for the "Velmora" product. The label's left edge should lie past the system menu's right edge. The title should start past the label and keep its old right edge. The About box name should carry no suffix. A writer start should look unchanged.